The plimsuite program only starts its GUI, even for `--help`. On a machine without a display, asking for help fails instead of printing the options. There is also no `--version`. Two things are missing for scripts, simulators and screenshots: a way to open the window with the editing area already shown, and a way to search for controllers on only one network interface (for example `lo`, for simulators on the same machine). I want help and version answered without a display. I want `--editor` and `--interface NAME` added, and an unknown interface rejected with a clear message and a usage exit code.

Right now `main` constructs `PlimApplication` first and only then builds a `QCommandLineParser`. That parser has a help option, `--firmware` and `--print-discovered`, and `process(application)` runs against the GUI application. So `--help` requires everything a GUI application needs before it can print a line. There is no version option, and the parser knows nothing about which interface discovery uses. `SuiteApp` gets `SuiteEnvironment::fromSystem()` directly, with no chance to adjust it.

To answer help and version without a display, I have to decide before any GUI object exists. I will scan `argv` myself for `-h`, `--help`, `-?`, `--help-all`, `-v` and `--version`, and stop at `--`, so that anything after it is not read as an option. When one of these is found, I build a plain `QCoreApplication`, give it the name and the version from `PLIM_VERSION`, install the German translation so Qt's own help texts match the interface, and let the parser process it. `QCommandLineParser::process` prints and exits on help and version itself. The `return 0` after it is only a fallback. I still need to confirm that `installGermanTranslation` accepts a `QCoreApplication` and that the build defines `PLIM_VERSION`. The scan is deliberately crude. Grouped short options such as `-vh`, or a help flag given as another option's value, are not caught, or are caught loosely. The missed cases still reach the GUI path and behave as before when a display is present, so I accept that.

Both paths must offer exactly the same options, or the help text would not match what the program accepts. I therefore move the parser and its option definitions into one small `Options` struct that both branches construct. This avoids keeping two lists in sync. The option texts stay German like the rest of the program.

`--interface NAME` should narrow discovery to that interface's broadcast address. The existing `DiscoveryScan::broadcastTargets` already resolves a name to targets, so I use it and put the first target's address into `environment.discovery.target` before `SuiteApp` is constructed. That is why the environment becomes a local variable now. Errors arrive as `PlimError`. I print them to stderr prefixed with `plimsuite: --interface:` and return 2, the usual usage-error code. I take `constFirst()` on the result, so I have to check that `broadcastTargets` throws rather than returns an empty list for a name without a broadcast address. Otherwise that call would be invalid.

`--editor` just calls `fSuite().setEditorShown(true)` after the suite exists and before the window is shown. The window tour in the tests uses the same call to open the editing area, which fits this purpose.

Tests should pin down several things. `--help` and `--version` must exit 0 and print the options, or the version, with no display available. `--help` after `--` must not trigger the early path. `--interface` with a nonexistent name must exit 2 with the message on stderr. `--interface lo` must lead discovery to the loopback broadcast, which a fake controller on loopback can confirm through `--print-discovered`. `--editor` must open the window with the editing area visible. The existing `--firmware` and `--print-discovered` behaviour must keep working through the new struct.